The photo import window freezes while it works. Building the import plan reads the whole register and the chosen folder and reports no progress. Importing commits batches that wait on the disk. During both, the window cannot repaint, and 取消 responds only in fits. With a large register or folder, the window looks hung. Planning and importing photos should leave the window responsive and follow progress, the same way the CSV import wizard is meant to.

Today the photos window calls PhotoImport::MakePlan and PhotoImport::Import on the window's own thread over context_.connection, inside a BusyScope. The only chance to process events is the progress callback from Progress(). MakePlan takes no progress at all, and Import's batch commits block between callbacks, so the event loop stalls. The CSV wizard is getting the same treatment through ToolSupport::RunOnWorker. That helper runs the work on its own thread with its own Connection opened on the register. It polls `follow` every 15 ms from a nested event loop, sets a stop flag when `follow` returns false, and rethrows whatever the work threw. Using it here keeps the existing catch blocks working: PhotoImport::Error, Operation::Stopped and database errors still reach them after the join.

The work must use the connection handed to the lambda, not context_.connection. It must also not touch widgets from the worker. So I read field_->currentText() and replace_->isChecked() into locals before starting. plan_ and result are written by the worker and only read after RunOnWorker returns, when the thread has been joined. For the plan, the worker's progress argument goes unused, but passing Progress() still pumps and lets 取消 request a stop. For the import, I forward the worker's progress into Import so cancelling still raises Stopped. I need to include dataset/Connection.h. A stall-meter test should drive the window from the event loop and check that planning and importing produce no long stalls, and that 取消 still stops an import.